Replay capture still reaches into the platform keyboard header and gets the random generator's state through an accessor function. Random state and key handling now belong to the game layer. Capturing a replay start should read the game-owned random state directly and depend only on game-level headers, so that recording does not pull in platform input code.

CaptureStart currently fills start.RandomState by calling RandState(), and the file includes platform/keyboard.h. The random state and key definitions are probably moving into game-owned headers, game/random.h and game/keys.h. Once that happens the accessor may no longer exist, and the platform keyboard include becomes a dependency the replay code should not have. I swap the include for the two game headers and read the RandomState variable directly rather than through a function. I assume its type still matches ReplayStart::RandomState, and I still need to confirm that. Anything else in this file that relied on the old keyboard header, such as key constants, should now resolve through game/keys.h, so I need to check every use.

Playback presumably writes RandomState back when it restores a start, and that path has to assign the same variable so the two stay symmetric. A test should capture a start, advance the generator, restore the start, and check that the generator reproduces the same sequence. It should also check that DigestOfGame matches afterwards.